Scenario scripts can only single-click a tool by its title. Double-clicking a tool should now open the Preferences dialog, so scripts need a way to write a tool step as a double-click, while existing single-click steps keep working unchanged.

Today ParseTool reads the quoted tool title and then requires end of line. Any trailing word is rejected, so a script has no way to ask for a double-click. I want one optional trailing keyword, `double`. If anything follows the title, I parse it with in.Choice over that single option, whose error message is "expected double or end of line". Success sets doubleClick on the ToolCommand, and in.End() then still catches any further junk. An optional keyword keeps existing `tool "X"` lines valid. ToolCommand probably needs the doubleClick field if it lacks one. The scenario runner has to act on it by sending a double-click, which still needs a look.

While in the parser, I'll build continuation lines in ParseScenario with chained append instead of `+=` on a temporary concatenation. The result is the same, with one less temporary string. Tests should cover: a plain tool line, where doubleClick is false; a line ending in `double`; a wrong trailing word, which gives the error; and extra tokens after `double`, which are rejected.